The UDP server listens only on IPv4 (all addresses), and sending to anything other than an IPv4 address is refused. IPv6 clients cannot reach the keying server at all. The port also cannot be restricted to one chosen address. When the server runs under a service manager that hands over an already bound UDP socket, the program cannot use that socket and must bind the port itself. I want one listener that takes both IPv6 and IPv4, or just one configured address. I want it to use a socket handed over at start. IPv4 peers must still be known by their dotted-decimal address, and the program must be able to report which addresses it is listening on.

Today the server binds its socket to QHostAddress::AnyIPv4 in two places: in Bind, and in the throwaway socket Send opens when nothing is bound. Send also rejects any host whose parsed address is not IPv4, with "Not an IPv4 address". On Linux the batched read fills an array of sockaddr_in and builds the sender from sin_addr and sin_port, so an IPv6 sender cannot fit there. The fallback path through readDatagram passes Qt's sender address to Queue unchanged. All of this assumes a single family.

I'll bind to QHostAddress::Any by default. In Qt that gives one IPv6 socket that also takes IPv4, and falls back to IPv4 alone on a host without IPv6. It is one socket, not one per family, which keeps the rule that a bound server owns its port and replies leave from the listening socket. A null bind address means Any, and a set one is used as is. Bind and the send-only socket both go through ListenAddress, so the two paths cannot drift apart. The catch is that on a dual-stack socket IPv4 clients show up as ::ffff:a.b.c.d. The peer IP is handed to handlers as text and compared with the priority source, and both expect dotted-decimal. So every IPv6 sender goes through PlainAddress, which turns a mapped address back into plain IPv4 and leaves real IPv6 alone. The readDatagram path needs it too, not just the recvmmsg one.

In the batched read, the sender buffers become sockaddr_storage, and a small helper picks the family from ss_family. For IPv6 it keeps a nonzero sin6_scope_id as the scope, so replies to link-local peers go out the right interface. Send now accepts any address that parses, and its failure text becomes "Not an IP address". The byte sending moves into SendBytes so code that already holds a QHostAddress can call it.

For a handed-over socket I'll add Adopt(descriptor). It wraps the descriptor in a QUdpSocket in BoundState, and the setup that Bind does after a successful bind moves into a shared Take. That setup is the receive buffer size, dropping the queue, swapping the socket, connecting readyRead, and recording FBoundPort and FEverBound. Ownership has to be clear: the descriptor belongs to the server even when adoption fails. If setSocketDescriptor fails, I close it myself. If the socket reports local port 0, deleting the QUdpSocket already closes it. The header says the adopted socket is used while DefaultPort is its port. I still need to check that Reserve and SetActive keep it when the settings port matches or is 0, and bind a fresh socket when it differs.

ListeningAddresses reports where datagrams arrive. When the socket is bound to one specific address, that address is the answer. When it is bound to an any-address, I list the host's interface addresses: every IPv4 one, and the IPv6 ones that are not link-local if the socket is IPv6. The class comment and the read-handler comment also need to drop "IPv4" and "dotted-decimal" wherever they no longer hold.

Tests should pin several things down. A descriptor bound to 0.0.0.0 on an ephemeral port must be adopted: Bound is true, Active is false, and BoundPort equals its port. Starting with the settings port equal to it or 0 must serve it, and another port must bind its own. A descriptor that is no socket must fail cleanly. One server must receive from both an IPv4 and an IPv6 client and see the IPv4 one as dotted-decimal. Send must now reject only text that is no address. The end-to-end run can start the program with a socket handed over, and should also cover a headless start that lacks its port ending rather than hanging.